Reading key images from a key object selection is slow today. The user has to find the marked series and step past the unmarked images by hand. A keyboard shortcut, Shift+K, should switch a "key images only" view on and off while reading. It should work the same as the star button in the thumbnails column.

In TForm1::ReadingKey, modified keys are handled only for the CT window/level presets, and only when the image is CT. Anything else with a modifier falls through to the `if (mods != Qt::NoModifier) return false;` guard. So Shift+K does nothing now. The key-images-only state already lives in TKeyImageStore, with KeyImagesOnly() and SetKeyImagesOnly(). The thumbnails button toggles it, and the stepping code in the image class reads it. The shortcut therefore only needs to flip that store flag. It must not touch the button or the thumbnails directly, because the store's FilterChanged signal syncs the button (under a QSignalBlocker), reapplies the filter and resets the scroll.

I add a branch before the NoModifier guard that matches exactly Shift plus Key_K, toggles the flag and returns true so the key is consumed. It needs the KeyImageStore header included. A test should press Shift+K twice and check that the flag flips each time, that FilterChanged fires, and that the button's checked state follows. A plain K, with no modifier, should still reach the unmodified handling.